The struct that describes a font to be made is called FontSpec, but it holds only what the caller asks for: a face and a height. The platform may hand back something different. The name should say plainly that it is a request, so nobody treats it as a description of the font actually obtained. The rename has to reach every backend and the recording code.

In the Win32 backend, Win32Font keeps the FontSpec it was asked for under the name "asked". That value is then passed to make_font, which hands face and height to CreateFontA at the current dpi. CreateFontA picks the nearest match, so what comes back may differ. The Qt backend also bends the requested height into a pixel size. Calling the input a "spec" suggests it describes the result. "Request" matches how the Win32 code already treats it. I'm renaming the type rather than only adding a comment, because the wrong sense is in the accessor name that every caller reads: TFont::font_spec(), and the recording context's TextRun.

This is a rename only, with no change in behaviour. The Win32 parameter and make_font's signature change. So do the backend declaration, TFont::create, the private constructor and member (request_), and the accessor, which becomes font_request(). Qt's font_from_spec becomes font_from_request, and the recording context moves to the new accessor. I still need to search the rest of the project for any leftover FontSpec or font_spec uses. Existing tests that check recorded runs and selections should pass unchanged once they use the new names.